The main form tracks the input tab's workflow badly. Each handler (start-up, choosing a file, re-checking the structure) resets and locks the later panels by hand and clears the "loaded" flag separately. The only thing a non-window caller such as krinu-cli can read is the result of the last file selection, which a manual structure re-check never updates. I want one clear, queryable notion of how far the current file has progressed, plus a way to tell that a file was refused. Start-up messages should also go through a shared log rather than straight into the memo.

Today FormCreate, SelectFileBtnClick and SzerkezetCheckBtnClick each repeat the same steps: set InputLoaded to false, call ResetTartalomPanel and ResetBetoltesPanel, and disable the later panels. FormCreate also resets and disables the structure panel. LastSelectOutcome records Cancelled, Refused, AnalysisFailed, CheckFailed or Passed, but only SelectFileBtnClick writes it. So after a manual re-check it is stale, and it describes one event rather than the tab's state. Start-up writes lines straight into State.XMLGenMm, and OpenMasterDatabase is handed the memo itself.

I'll replace the outcome with an ordered stage (NoFile, FileChosen, StructureChecked, ContentChecked, Loaded) set through a single SetInputStage. That one place resets and locks every panel after the given stage and derives InputLoaded, which becomes true only at Loaded. Because it compares stages with "<=", the enum order is part of the contract. Refusal (no access, code page, empty, too large) is not a stage: the file is still chosen. So it gets its own flag, exposed as InputFileRefused. A cancelled dialog leaves everything untouched, which is why the old Cancelled value is unnecessary. When the analysis fails on a non-empty file, the flag must end up false because the user is expected to fix the structure panel and check again.

I'm adding a private ShowStructureCheck so that running the check and presenting its result are separate steps. I'm also adding a LogSink member whose memo subscription is made in the constructor, so anything logged from start-up on reaches XMLGenMm. OpenMasterDatabase then takes the sink. AppEnvironment moves into its own header so that code other than the form can probably use it without pulling this one in. The tests that checked LastSelectOutcome should now assert InputStage. A passed file should be at StructureChecked. Refused and empty files should stay at FileChosen, and a refused file should also have the structure panel title disabled.